Several benchmark programs each carry their own copy of the code that opens a libpq connection from our connection string and the code that rewrites `?` placeholders into PostgreSQL's `$n` form. The copies have already started to drift apart, with one adding a datestyle option. Please consolidate this so every benchmark connects and converts placeholders the same way, and a fix only needs making once.

Today this file's `pgOpen` parses the connection string with `ConnectionString::parse` and builds host, port, dbname and user key/value arrays for `PQconnectdbParams`. It calls `die` with the libpq error when the status isn't `CONNECTION_OK`. `pgDirect` walks the UTF-8 bytes of the SQL and replaces each `?` with `$1`, `$2` and so on. The other benchmarks repeat the same logic almost verbatim. One of them also passes `options` with `-c datestyle=ISO,YMD`, and two others are written as a loop with an if/else instead of a ternary. So I'm adding a shared header that provides `bench::connectLibpq(connectionString)`, with an optional options string, and `bench::numberedMarks(sql)`. Every site calls these instead.

In this file `pgOpen` keeps its no-op notice processor. The loader keeps its `SET client_min_messages`. Those are per-program choices, so they stay with each caller and out of the helper. The helper has to keep the exact failure behaviour: die with the "libpq: " prefix plus `PQerrorMessage`. When no options are given it should pass no `options` key at all, not an empty value. `numberedMarks` must match the old byte-wise rewrite exactly. It does not skip `?` inside string literals, which is fine for our benchmark SQL. The new header also needs `die` and `ConnectionString` available, and the build files probably need the header or its source added. A small test should check that `numberedMarks` maps "a=? and b=?" to "$1"/"$2" and leaves SQL without marks unchanged.